Some lines in the test sources run past the project's column limit, and others are wrapped in ways the formatter would not produce. An example is the long kAtSnow bit-mask constant. The test code should match what the project's formatter emits. That keeps formatting checks clean and future diffs free of layout noise.

In this test file, kAtSnow is built by OR-ing kAtSowing with the three seed-sown bits, the three tapped-in bits and kAllSeedsTappedIn from TheMagicGardenQuest. All of that sits on one long line. The neighbouring constants (kAtMelting, kAtCircleTask, kAtMagicWater) each chain a single extra flag, so they fit on a line. Only kAtSnow overflows. I am not changing the value, just the layout. The right shape is a break after an operator, with the continuation aligned under the first operand, which is what the formatter produces for a long binary expression. Shortening the expression with a helper mask would change more than this task needs.

The same pass probably touches other test sources too: long quest-bit masks, include ordering, table rows, and lines that were over-wrapped but now fit. Those still need a look, one by one. Since nothing changes behaviourally, the existing tests should pass as they are. The real check is that running the formatter over the tree leaves no further differences.